The comment above LookUpInFolder reads badly. Its last sentence breaks its lines oddly, and its comma placement makes it unclear whether the rule about the folder's time staying the same is part of the caching condition. The comment should say plainly when a folder's listing is kept.

LookUpInFolder's comment ends with a sentence that wraps oddly, breaking a short line after "the". It also uses "so that changes made within the file system's time step are never missed, and while the folder's time stays the same." As written, the "while" clause looks as if it belongs to the purpose clause, not to the list of conditions. The intended meaning is two conditions for keeping a listing. The folder's time must be at least a second old, and that time must stay the same. The one-second rule is there so that changes within the file system's time step are not missed.

I will put the purpose in parentheses so the two conditions read as a pair, then rewrap the lines evenly. This touches only the comment. The function's behaviour does not change, so no code or tests need to change. I should still check that the reworded comment matches what the caching code actually does.